Today the window can only scan local folders. An ncdu/gdu-style JSON export can be imported, but it is treated as a finished file. There is no way to look at a folder on another machine, and no way to open a piped export or standard input.

Users want three things. They want to scan a remote folder over SSH by typing ssh://[user@]host[:port]/path or [user@]host:/path in the path box, on the command line, or in a Scan Remote menu dialog. They want to import an export from a file, a FIFO or "-" and watch it fill in as it arrives. They want Update to refresh such roots by reading their source again. If a stream breaks off, the root should be reported as incomplete and not silently kept.

Right now TRootCommands only knows local folders. ScanbuttonClick passes the typed path to ScanOrTell. UpdateClick collects FPath from every root that is not Imported() and rescans those. Update1Click rescans the current root's FPath unless TShellCommands::Foreign says no. ScanDone remembers a finished scan in the history when FImportFile is empty. None of these paths can reach a remote folder or a streamed export, and a root that was only partly read looks exactly like a complete one.

The driver is gaining TScanDriver::StartImport(Given, Stream, Name). It keys roots by FSource, reuses an existing root for the same source, and runs a TImportScan over a TNcduImport that can take a TStreamSource. On the reading side, the builder now hands folders to a sink as they open. When the input breaks off, Abandon closes the folders that are still open and marks them fsStopped, so the root carries an FIncomplete message. What remains for me is the command side: deciding what each place a user can name refers to, and wiring the result into the tree.

I'll add Open(Place) as the single entry point for the command line, the path box and the recent list. If TRemoteAddress::Looks matches, it goes to ScanRemote. If the place is "-", or stat reports a regular file or a FIFO, it goes to Import. Anything else falls through to ScanOrTell, as it does now. I'm checking the file type with stat rather than guessing from the extension, because a FIFO or a `.json`-less export should still import. ScanRemote parses the address and reports any parse problem through FErrors. It then builds a TRemoteStream and passes it this program's own path from QCoreApplication::applicationFilePath, so SSH's password and host-key prompts come back here and are answered in a window, not on a terminal that may not exist. The remote root is named by Address.Name() and recorded in the recent list by its Url(). A shared Show helper sets bold, selects the node, focuses the tree, adds the recent entry when there is one (none for standard input) and calls Started().

Update needs care. A remote root's FPath is just its display name with a separator on the end, so rescanning FPath would try a bogus local path. For remote roots I'll collect FSource instead and route each entry through Looks to pick ScanRemote or StartScan. Imported roots stay excluded, as before. Update1Click gets the same rule for the current node's root. I'm collecting the places first and starting them afterwards, because StartImport can reorder or reuse roots while the list is being walked.

In ScanDone, an FIncomplete root should be reported through FErrors with its shown name. The history condition switches to !Root->Imported(), so neither remote roots nor imported roots are written to the user's cache as if they were local scans. That assumes Imported() covers remote roots, which I still need to confirm in TRoot. I'm also adding menu handlers. ImportScanClick opens a file dialog offering `*.json` and all files. ScanRemoteClick opens an input dialog that explains both address forms and remembers the last address typed in FLastRemote. The menu entries themselves and the command-line handling in the main window still need to call these.

Tests should pin down several things. Open should send "-", a FIFO and a regular file to import, a directory to scan, and both ssh:// and user@host:/path to ScanRemote. A malformed address should be reported and return false. Updating a remote root should reuse the same root through FSource and not create a second one. A truncated stream should leave folders marked stopped and produce the incomplete report. Imported and remote roots should never be written to history.